Code that reads or updates the log state reaches into the lock wrapper's mutex and value fields directly, each time with its own hand-written lock scope. Access should go through the wrapper's own scoped accessor, so that the locking discipline lives in one place and is harder to misuse.

At present, update_log_state opens a block, takes a std::lock_guard on state->mutex, runs change on state->value, and, if change returns true, fills an optional with log_state_json. It then emits the qlm://log-state event after the lock is released. get_log_state locks the same mutex and returns a copy of value. Both functions depend on the internals of base::Locked. The wrapper probably already offers, or is being given, a with(callable) method that holds the lock while the callable runs and returns whatever the callable returns. That method needs to be checked for const and non-const use, and for whether it forwards the return value.

I am moving both functions to with. The lambda in update_log_state returns std::optional of the JSON or std::nullopt, so the event is still emitted outside the lock and the ordering stays as it was. get_log_state returns a copy from inside the lambda, so no reference to the state escapes the lock. Any other direct users of ->mutex probably need the same treatment. A test should check two things: the event fires only when change returns true, and get_log_state returns the updated state.